The statistics pie charts look jagged: the disc's rim is drawn without smoothing. They also sit on a square painted in the window's button colour, which the caller passes in and which need not match the panel behind. Charts should have smooth edges and blend into whatever holds them.

Today PieChart makes an opaque RGB32 image, fills it with the background colour it is given, and draws each slice with no antialiasing into the integer rectangle that spans the whole image. The edge is therefore stair-stepped. The corners outside the ellipse take whatever colour the caller passes, and DisegnaGrafico passes palette().color(QPalette::Button), which probably does not always match the QLabel it lands on. Rather than hunting for the right palette role, I would drop the background parameter altogether. I would make the image ARGB32_Premultiplied, fill it transparent and turn on antialiasing. Then I would draw into a QRectF inset by half a pixel on each side, so the smoothed rim is not clipped at the image border.

The header declaration loses its QColor include and the extra argument, and its comment needs rewording. The DisegnaGrafico call drops the palette argument. In the paintedChart test, pixels outside the disc should now compare to transparent. The test should also confirm the edge is smoothed: along the top-left diagonal of the half chart, at least one pixel should have an alpha strictly between 0 and 255. The existing probes deep inside each slice should still read the exact slice colours.